The metrics listener's loopback check is too literal. A listen host written as "LocalHost" or as a longer spelling of ::1, such as "[0:0:0:0:0:0:0:1]" or "[0::1]", counts as non-loopback. It should be recognised as loopback so the listener is treated correctly.

Today `is_loopback_host` accepts only the exact string "localhost", the exact string "[::1]", or anything starting with "127.". Any other casing of localhost, and any equivalent IPv6 loopback spelling with explicit zero groups, leading zeros or a differently placed "::", fails the check. I'll match localhost case-insensitively with `equals_ignore_ascii_case`, which means including "core/text.h". Keeping the "127." prefix rule as it is means "10.127.0.1" and "localhost.example" stay non-loopback.

For bracketed hosts, I'll strip the brackets and walk the colon-separated groups instead of listing known spellings. Every non-empty group before the last must be all zeros, and the last must be 1 after leading zeros are dropped. An empty group marks a "::" gap. Without a gap, there must be exactly eight groups. This assumes the address was already validated, which I should confirm. A test should pin the accepted forms and the near-misses: "[::]", "[::2]", "[1::1]", "[::10]", a seven-group form, "[::1:0]" and "0.0.0.0".